Two places in the installer read the inherited process environment on their own. One is the curl environment built when an extra trusted CA is configured. The other is the child-process launcher. Each carries its own macOS special case for reaching the environment from a shared object. Both should get the environment from one shared place, so the macOS handling cannot drift apart between them.

Today `curlEnvironment` reaches the environment block itself. On macOS it uses `*_NSGetEnviron()` and elsewhere the `environ` global, declared extern under `#ifndef __APPLE__`. It walks the entries, splits each at the first '=', skips entries with no '=', and uses `emplace` so the first of any duplicate names wins, matching what getenv would return. It then overrides CURL_CA_BUNDLE. The launcher has its own `inheritedEnvironment()` with the same ifdef, and its comment explains that `environ` is not reliably visible from a shared object on macOS. I want both to depend on a shared ProcessEnvironment header. The launcher will take the raw block from `environmentBlock()`, and the curl path will take a parsed map from `currentEnvironment()`. After that, neither file needs crt_externs.h or the extern declaration.

The parsing rules must move over unchanged. That means keeping the first-wins duplicate handling, skipping entries without '=', and guarding against a null block. I still need to check how the shared parser is written to confirm this. A test should pin down that duplicates keep the first value, entries without '=' are skipped, and CURL_CA_BUNDLE replaces any inherited value.